When the music player meets a song the sound device refuses, its one-time warning box shows the sound layer's English text even when the game runs in another language. Other warnings at start-up have the same gap. Players should read these reports in their chosen language, the same way the window's own captions are translated.

In TBankSound's constructor, the problem report set on Sound passes the message straight to QString::fromStdString. The sound layer writes its messages in English, so a player running in German or Spanish gets an untranslated box. The main window has a local WarningText helper, but it only looks up the "Sound file is missing!" text and only the main window can use it. I plan to replace that helper with a shared PlayerMessage function in its own header, which takes the layer's std::string and returns it in the player's language. Then the music report here, the main window's start-up warnings and the damaged-game warning can all use the same lookup. I include the header and route the message through it. A message with no translation should still show as written.

I also need to check that the messages the sound layer sends through this report are marked for translation, probably with QT_TRANSLATE_NOOP, so that they reach the .ts files. A test should pin down that a known sound-layer message comes back translated once a language is installed, and that an unknown text passes through unchanged.